The equipment card shows the wrong fifth stat for steev. He is filed as a Frigate, so the card labels row 5 "DMG Target" and shows 0, yet he is really a Destroyer with an area attack. Clint, filed as a Destroyer, is really the Frigate. The shell helm belongs with the Destroyers, not the Frigates. The shipped data needs these class assignments corrected so that each creature's card shows its real row‑5 stat: steev's area damage and clint's target damage. The equip tests must then check both classes, and the shop must order and select creatures and helmets by the corrected classes.

Today the card test treats steev as the Frigate example. Its expectations are "120", "100", "22", "4", "0", and that zero is what the card prints for a creature whose row 5 is "DMG Target" but who has no such damage. The worn‑helmet case says the shell helm is a Frigate's helmet. The training test also walks steev's rows and expects row 5 to stay at "0". All of this encodes the misfiled class rather than what steev actually fights with.

Once the data puts steev among the Destroyers, his row 5 becomes "DMG AoE" and reads "30". Clint becomes the Frigate. I could just swap the name in the Frigate case from steev to clint, but then nothing checks the Destroyer's area‑damage row. So I keep both. I add a Frigate case for clint at level 1, expecting "95", "100", "12", "2", "28" with no gains and " 1/12". I turn the old steev case into a Destroyer case whose last value is "30". I also rewrite the comment at the top of the cases so it lists each creature's class and row‑5 label, and marks the shell helm as a Destroyer's.

The helmet case keeps its point, that single‑digit gains keep a space ("+ 2"). Its gains "+20" and "+ 2" stay the same. It is simply relabelled as a Destroyer's worn helmet, and its row 5 moves to "30". In the training test, only row 5 changes across the steps. The HP and second‑row increments (120→132, 100→105) and the third row (22→24) stay as they are, and the row‑5 value must remain "30" throughout. Training therefore must not touch the area damage, and the test should pin that.

The reclassification reaches beyond this file. The shop tests need new expectations: which class tab opens first, and which creature or helmet is selected. Now clint is the Frigate creature, sammo and steev are Destroyers, vesper is a Frigate, and the diving goggles are the Frigate helmet on sale. The scripted shop run now recruits clint and buys the goggles, and its comments and expected profile state follow from that. Content coverage should also check that some map still fields a crustacean whose stats give it a working area attack. I still need to look over any other test that assumed steev or the shell helm were Frigate‑class.